The test sources don't match the project's automatic formatter. In this test, the `LoadFailureMessage` expectation sits on one overlong line, so a formatting check flags it and it reads badly next to neighbouring assertions. The tests should be brought back in line with the formatter without changing what any test checks.

In `CoreLibraryMessagesTest.Texts`, the first `EXPECT_EQ` puts the `LoadFailureMessage(126, "C:\\app\\core.dll")` call and its expected Chinese-language message on a single line. That line is probably past the configured column limit. The `LoadLine` assertion in the test already wraps its expected string onto a continuation line aligned under the first argument. I am changing nothing but whitespace. I break after the first argument and align the expected literal under it, which is the layout the formatter produces elsewhere. I leave the string contents exactly as they are, since the full-width colon and the escaped backslashes are what the assertion is comparing.

The same formatting pass touches several other test files: line rewrapping, comment realignment, and joining lines that now fit. I don't fold anything semantic into this file. Other files do change namespaces, but that is separate work and needs its own look. No new test is needed. The existing assertions stay identical, so the proof is that the suite still builds and passes and that the formatter reports no further changes.